The measurement-screen tests set up their own practice environment: a temporary data directory, the shared state, scripted message answers and the simulated instrument running in virtual time. Other test suites need exactly the same setup and would have to copy it, so the setup should live in one shared place that every suite includes. The tests' behaviour and expectations must not change. While touching the file, it should also follow the project's usual formatting, with sorted includes and wrapped long lines, so that it stops standing out from formatted sources.

Right now the test file opens its anonymous namespace with a struct called Practice. It owns a QTemporaryDir, a SharedState, ScriptedMessages and a SimStack. Its constructor points DataDirectory at the temporary path with a trailing slash, hooks up the messages and runs runStartupFileSteps against LUMO_SHARE_DIR. It then attaches the simulated instrument, marks InstrumentReady, and sets a 4 ms reply delay. A small commandCount helper counts how often a given command appears in the simulator's log. Every test builds one of these, probably as `f`, and reaches into f.state, f.messages, f.sim.sim and f.sim.instrument.

Nothing about this setup belongs to this file in particular. It is just the standard way to stand up a practice instrument with a data directory, and any other suite that drives measurements will need it too. Copying the struct would let the copies drift apart, for example in the reply delay or in the startup steps. So I am moving it into a shared header under measurement, practicefixture.h. This file will include that header instead of instrument/simfixture.h, which it only needed to build the SimStack itself. I am keeping the struct as a plain shared type and not turning it into a QObject base test class. The tests already use it as a value they construct and poke at, and a plain struct keeps every call site unchanged.

The important part is keeping it identical. The shared version has to keep the member names state, messages, sim and dir, keep commandCount with the same signature, and keep the 4 ms frame together with its explanatory comment. The automatic-measurement test depends on that timing. It expects 23 tone-5 commands, one tone-6 command and 24×5 tone-4 commands, and readings within 0.2 of the probe's automatic values. A different delay could change how many readings are averaged per tick. I also need to check that the header still brings in the types the tests use directly, such as SharedState and the SimStack members, since this file no longer includes simfixture.h. I still have to look at whether the build needs the header registered anywhere.

Since this file already includes records/subjects.h and app/modules.h after the others, I am also putting the project includes in alphabetical order, from app/modules.h down to shell/datadir.h. The Qt includes need the same treatment, which puts QLineEdit before QPushButton. The rest is mechanical formatting to the project style. The long qPrintable message chain gets split across lines. One-line for loops get their bodies on their own lines. Long QCOMPARE and QVERIFY calls get wrapped, and the QTest::newRow data rows get broken the way the formatter breaks streamed operators. None of this changes any expression.

One thing to watch while reformatting the data rows: the expected display strings carry significant leading spaces, "  0.1" and " 12.3", and the CountLine check uses "     1". I have to make sure the wrapping only moves tokens and never touches the contents of string literals. The same applies to the long Chinese duplicate-number message in the subject test.

For testing, the existing suite is the check. Every test in this file should behave the same with the shared fixture as with the local one. That covers the exact command counts in the simulator log, the readings and compensation values, the question kinds asked for points 20 to 23, and the usage counter advancing exactly once over three calls. Once the header exists, any other suite that wants a practice instrument can include it and not copy this setup.